A damaged settings file can hang the application or exhaust its memory. When the stored row, column or item count of a list box or pop-up menu is nonsense, for example a huge or negative number, restoring the control tries to add that many rows, and storing the control again first tries to delete that many old keys. A stored pop-up selection that points past the restored rows is also applied as is. Reading and rewriting such entries should finish promptly, restore only what the store can actually hold, and afterwards leave only the new keys.

Today `GetPrefListbox` takes "NRows" and "NCols" straight from `GetPrefNumber` and loops over them to add rows and fill cells. `GetPrefPopupmenu` does the same with "Items". The write side, `SetPrefListbox` and `SetPrefPopupMenu`, reads the old counts the same way and loops over them with `DeletePref` before writing the new keys. Nothing bounds these numbers. A count near the 32-bit maximum means billions of iterations, and on the read side billions of added rows. Negative counts only make the loops do nothing, but `setColumnCount` would still receive the negative value. The pop-up selection is applied as `first + selection` with no check that it lies among the rows just restored.

The root problem is trusting a count that the file itself supplies. I could cap counts at an arbitrary constant, but any fixed number is either too small for a real list or still large enough to stall. I could instead stop reading at the first missing row key, but absent cells are legitimate, because the empty string is the default. A better bound is already in the store: every stored row has at least one entry of its own (a cell, a selection flag or an item). So no honest count can exceed the number of entries present. I will add a private helper, `storedCount(key, default, entriesPerRow)`. It returns the default when the key is absent, treats a non-positive count as 0, and otherwise cuts the count to the number of entries divided by `entriesPerRow`. I subtract one from `prefNames.size()` first, probably for the empty entry that a fresh store holds. I still need to confirm that against how the store is built. Taking `std::max(entriesPerRow, 1)` keeps a zero column count from dividing by zero.

For the list box, I read the columns first and then bound the rows by entries per column, since each row holds that many cells. When storing over old data, cells and selections need different bounds. Cells are deleted over rows bounded by the column count. Selections are deleted over rows bounded by one entry each. All three counts have to be read before the "NRows" and "NCols" keys are deleted, because the helper looks them up with `find`.

For the pop-up, I read the selection as `std::int32_t` and compare it with `popup.ListCount() - first` rather than adding it to `first`. That avoids overflow with a huge value. A negative selection still clears the selection. One beyond the restored rows now leaves the present selection untouched, which matches what already happens when no selection is stored.

Edge cases to keep in mind: the count key is present but holds a non-number; the count is zero; columns are zero while rows are large; both counts are huge and the product would overflow if I multiplied instead of dividing. When the key is absent, the default (the control's own count) is returned unchanged, so existing behaviour on a clean file does not move. Also, `std::min` and `std::max` mean including `<algorithm>`.

Tests should be parameterised over damaged stores for both controls: huge rows, huge columns, both huge with a selection entry, the most negative row count, and a negative column count. For each case, the test checks the first cell of every restored row and the resulting column count. It then stores a one-row list over the damage and checks that exactly "NRows", "NCols", "CWidths" and the single cell remain. For the pop-up, the test adds a selected "present" row beforehand and checks both the resulting rows and the list index, including that an out-of-range selection keeps the present one.